When a run ends without going through the normal exit questions, for example because the system shuts the program down or the process is killed, the student's answers stay in the shared work folders. The next student who starts the program can then inherit them or lose them. A system-initiated end should save the work without asking anything. Whatever still cannot be saved should stay clearly marked as belonging to its student, and the work folders should be released for the next run. A student's answers must never end up credited to someone else.

Today `ExitSequence::run` is the only way work leaves the work folders. It asks `kQuestion` and writes the counters. It then re-detects the medium, asking `kDiskQuestion` up to three times. It gathers the archive-only `.dat` files in `WorkFolder()` and the records in `WorkRecordsFolder()`, copies them into `UserDataFolder` under `data` and `kaitou`, and deletes what copied. What failed goes to `rescue`, which moves it into a timestamped `d<number>_<stamp>` folder under `UserRoot/KwoRescue`. If the medium never shows up, everything is rescued. A run that never reaches this code leaves its files behind, and nothing records whose they were. The next start sees them as its own.

The fix has two sides. On the start side, a startup step saves leftover work for its owner and restores rescued work, which is why startup now calls `recoverLeftWork` and `restoreRescuedWork`. On this file's side, the exit sequence must always release the folders and must rescue with owner information. The same file collection, copying and rescuing logic now lives in the shared worksession code: `WorkFiles::of`, `copyWorkFiles`, `rescueWork`, `releaseWorkFolders`. Exit and startup recovery then follow one rule instead of two copies that could drift apart. So I drop the local `moveFile` helper and the inline copy loops. Progress reporting becomes a percent callback that drives the progress view and `processEvents`.

For the system end I want a second entry point, `runForSystemEnd`, not a caller-supplied flag on the public `run()`. Both forward to a private `run(bool quiet)`. In quiet mode the yes/no question is skipped and the medium is looked for once, with no retry dialog. The progress view is not opened and `processEvents` is not called, because the event loop may already be going away. No message boxes are shown. The rescue folder is still reported in `ExitOutcome` so the caller can log it.

`rescue` now reads the work owner from the work folder with `WorkOwner::readFrom`. If that fails, it builds one from the current `StudentNumber` and `UserDataFolder`. It only does this when a student number exists. That owner goes to `rescueWork` with the `d`-prefixed number and the timestamp, so later recovery knows where the files belong. The timestamp logic moves into a small `stamp()` helper that keeps the `hooks_.timestamp` override for tests.

I need to watch the edge cases. The old "not found" test relied on `count >= 3` after the loop. I replace it with an explicit `found` flag, because the quiet path breaks out with a count of zero. Every path that gets past the medium check must call `releaseWorkFolders`. That covers the not-found rescue, the empty case where `files.total()` is zero, and the normal copy followed by rescue of failures. Otherwise the next student's start finds the folders still claimed. In the not-found path I set `out.rescueFolder` before the quiet early return so the information isn't lost. Cancelling the disk question still returns without releasing anything, because the student chose to keep working.

Tests should check several things. A quiet run shows no messages and opens no progress view. It rescues everything when the medium label is not `KWO` and still releases the folders. A normal run rescues only the failed copies, with the right owner, and reports the folder. The empty case releases too. The larger scenario is a child process killed with SIGKILL at random points, then started again as the same or another student. Across that, restored answers must never be older than the last committed one and must never appear under the wrong student. I should also check that the class report reads the saved records the same way the program does.